The test HTTP server records requests before their bodies have been read, so tests cannot check what a client actually sent, such as a POST payload. Recorded requests should carry the full body. Stopping a server that was never started should also release its bound socket.

Right now the pre-routing handler pushes a Recorded entry with req.body. That handler runs before httplib reads the body, so the recorded body is empty for any request that carries one. I can't simply move recording into each route handler, because the class records every request that reaches the server, whatever route it hits. The logger runs once the request has been answered and sees the finished Request. So I keep the arrival-order recording in the pre-routing handler and note the entry's index in a map keyed by the Request pointer. In the logger, under the same mutex, I fill in the body and erase the entry. The pointer is only unique while the request is live, which is why the entry has to be erased in the logger. If there is no matching entry, the logger should do nothing.

The header needs a map include, the new member, and an updated comment on Requests(). It should say that the body is filled in only after the request is answered. Separately, Stop() on a server that never listened apparently leaves the socket bound. Starting the server before stopping it lets the stop close that socket. A test should post a body and find it in Requests(). Another should check that constructing and then stopping without ever starting frees the port.